Screenshots are capped at 16380 × 16380 pixels. That is the largest viewport the browser engine renders in one picture, minus the frame. Tall full-page captures are refused even though they could be produced. The limit should be the largest size the output image formats can hold, so that large pages can still be captured.

Today CheckImageSize derives its bound from kMaxViewport (16384) minus 2 * kFrame, which gives 16380. That ties the accepted image size to what the engine returns in one shot. Once larger pages are drawn in tiles, the viewport stops being the real limit. The real constraint is the image format. JPEG tops out at 65500 per side, so I use 65500 as a single bound for every format rather than keeping a separate limit for each. One rule is simpler to explain, and the error message stays uniform. Negative sizes are still rejected with their own message.

Scaling can push the output past the bound even when the requested viewport is fine. So FormCreate should also check the scaled width and height. The test should accept 65500 × 65500, reject 65501 in either dimension along with the existing negative and huge cases, and check the exact message text naming 65500 × 65500.